The cash payment plan dialog covers only a single year's editing. A user cannot duplicate a line, and cannot start next year's plan from this one, optionally carrying over lines that are still unpaid, with due dates moved off the company's days off. There is also no view of the plan month by month, and no way to print it. These are all wanted. The dialog should refuse each action clearly when no plan date is entered, and must never write a second plan for a year that already has one, even when two users try at the same time.

Today frmCPAY has a line list, a periodic-payments button, Apply and Cancel. btApply_Click writes the header, runs the document's check, and then learns whether the dialog saved through a side channel. It clears written_, calls Dialog()->Save(), and hides only if mBaseDlg_OnWriteRecord set written_ back to true. I want to add copy, next-year plan, monthly view and print. While I am in here I will replace that flag with the dialog's own answer, hiding when Dialog()->Save() reports success. That lets written_ go from the header and from the write-record handler, though I still need to confirm Save returns that result.

Copying a line is simple. I take the plan line behind the current row via LineOfRow and zero its payDocId, because a copy is not paid by the original's payment document. Then I add it and move the list onto the new row with RefreshLines.

Next year's plan is the larger piece. I could build it inside the open document, but that would mix two years and lose the user's unsaved edits. Instead I create a separate CashPlanDocument on the same book, call New(year + 1), copy the currency from the header box, and fill it from a pure helper, NextYearPlanLines. I pass that helper the current lines, the new year, the carry flag from the new check box and next.CompanyDaysOff(newYear). I save it immediately and report the line count. The current plan stays as it is. The shifting rules belong in that helper, in its own unit, so they can be tested without any UI. Before writing, I ask PlanOfYear whether that year already has a plan and refuse if so. That check alone still leaves a race between two sessions. The document's Save should turn the database's one-plan-a-year refusal into a "CPAY:" ValueError, so the form can let that error surface.

The year comes from edDate. PlanYear returns 0 when the box holds no date, and the next-year plan, calendar and print actions all refuse with the same message in that case. A small Refused helper shows a Refusal-kind message box and returns true, so each guard can be a single `if (bad && Refused(...)) return;`.

The monthly view and the print share one rows source, MonthsSource. It builds one row per month from PlanByMonth, labels each with the month's ISO date cut to seven characters, and ends with a total row labelled by the year. The calendar is a small modal form with a grid and a close button, unloaded after Show(true). For print I register two report layouts with the host, once only, guarded by Has: the main CPAY layout with header parameters and the line columns, and a months sub-layout chained from it. PrintService then gets the plan's lines source and the months source.

A test should drive the dialog end to end. Copying row 1 should give three lines with the copy current. Creating 2038 with carry on should write the expected dates and sums, with January days moved to the first working day and a Sunday 26 December moved back to the 24th, plus the "written with 6 lines" message. A second attempt should be refused and leave one plan. Opening the calendar should consume its scripted close. The printed page should contain the title, the 180.20 total and a "2037-12" month row, and clearing the date should refuse. A separate document test should run two sessions writing the same year and expect one plan and a "CPAY:" refusal.